Deciding which data fields of an SD file hold numbers is slow on large files. Once loading finishes, the field-kind detection walks every loaded record again and reads every value of every undecided text field. This adds a noticeable pause after a big file has loaded. The detection should cost little beyond loading itself. It must still reach the same numeric/text verdict and decimal separator for each field. The load benchmark should also report how long the detection takes and how many fields it found numeric, so any regression shows up.

Today DetectFieldKinds takes the store lock and the fields lock. It then collects the pool indices of every field that is still ecsdtDataText and not KindChosen. Next it runs FStore->ForEach over all records and, for each loaded record, walks its data items. For each wanted name it feeds a single-line value to TZelmarValueTally::Count and counts a multi-line value as NonEmpty only. Finally it asks each tally IsNumeric. The work is a second full pass over every record's texts, and it happens after loading, when those texts are probably no longer cheap to reach.

The better moment is LoadEntryData, when a record has just been read and its bytes are at hand. I mean to keep one tally per name pool index in a member vector, FValueTallies, and update it there, but only when the read result is Loaded. It runs in the same place as SynchronizeFieldList, which appears to be under the record lock. So the vector belongs under CriticalSection, and DetectFieldKinds already holds that lock when it reads it. At load time I can't know which fields will end up undecided, so I tally every name rather than only the wanted ones, and grow the vector on demand. I could keep the full pass and just speed up parsing, but that still scales with the whole file on each detection.

Tallying everything during loading would make text columns such as names or SMILES expensive. So I want an early cut: once enough values of a name are not numbers that the column cannot reach the numeric threshold, it is skipped. That threshold is enough non-numbers relative to FStore->Count() as an upper bound on how many values a name can have. The check becomes CannotBeNumeric on the tally, built from NonEmpty, WithPoint, WithComma and kNumericPercent. A skipped tally is incomplete, so DetectFieldKinds has to apply the same CannotBeNumeric test before trusting IsNumeric. Otherwise a partial count could look numeric. A name never seen, or seen beyond the vector's size, stays non-numeric as before. One thing still needs a look: whether a record can be loaded more than once, for example after being unloaded. That would count its values twice, and the tallies would need resetting or guarding. Behaviour for a field whose kind the user picked stays as it was, since DetectFieldKinds still skips KindChosen fields.

Elsewhere, the header needs the FieldKinds include now that the member has that type, and this file no longer needs it directly. Count now runs during loading for every single-line value of each name not yet cut, so a ParseFloat that reads point-separated text in place, without copying, probably pays off here. The benchmark's RunLoad should time DetectFieldKinds on its own and print numeric_fields and kinds_s alongside the existing figures.

A test should load a file with a numeric column using points, one using commas, a text column, and a column with some multi-line values. It should check that DetectFieldKinds gives the same Numeric and DecimalSeparator results the full pass gave. It should also cover a text column whose first few values look numeric and that fails later, and one that is mostly numbers with a few stray texts still within the threshold.